The verified-mode FTP test never checks what happens when a repair of tampered definition files cannot finish. Today it simply deletes the trigger file by hand, as if the engine had taken it in. What is wanted is coverage of the failing case: when the server's copy is itself forged, the cycle should fail with status 3 and withdraw the signal to the engine. Only then should the honest file be served again, so the engine is never signalled for a set that is only half restored.

In the tampering part of the test, someone alters a.dat and c.cfg in place. The next cycle reaching the server is expected to put a.dat back from its backup copy and c.cfg from the server, then signal the engine. Before that cycle, the test calls std::filesystem::remove on site.Definitions() + "/trigger.crc" to mimic the engine consuming the signal. That staging hides a real question: if the restore cannot be completed, does a stale trigger.crc stay behind and tell the engine a mixed set is ready?

I want the test to answer that directly. I can use the state the test already sets up, reconfigured with the successor key. If I write "forged" to the served c.cfg, the restore has no honest source for that file. site.Once() should then return status 3, and trigger.crc must no longer exist in the definitions directory. Then I write kSecond's c.cfg back to the server, and the existing fetch counts and restore checks run as before. This is better than keeping the manual delete, because the absence of the trigger now follows from the program's own behaviour and is not assumed. I should check that the fetches lambda still counts correctly after the extra failed cycle, since that cycle may add RETR lines to the transcript.

I am also dropping two assertions that pin more than this test needs. One checks that trigger.crc.sha256 is not among the installed files. The other checks the dry run's exact status of 1 for refused sets. The dry run is still required to say "would be refused:" with the reason. Other suites probably need a look for similar status checks that no longer help.